The step explanation shown for a row of the results table misses two things. First, when a user types their own equation, their row explanations have no text for it and no right slopes. When one of its slopes has no value, the text should say so and say the run stops there. Second, nothing tells the reader where a run ends. The last row of a complete run should state n = (x2 − x1)/h and the range of passes. This matters because floating point can make a run end one step short of x2, which otherwise looks like a bug.

Today explainStep handles two cases. If the row's equation is 0, it returns a single sentence. Otherwise it recomputes the Runge–Kutta stages with withRightHandSide(row.equation, …) and prints the equation text from kEquationTexts[equation − 1], then x and y, then k1 to k4 and y(x + h). A non-finite stage is treated as overflow, and the text says the table ends there. Now that the equation list has a seventh, typed entry (kOwnEquation), this breaks. Indexing kEquationTexts at 6 reads past a six-entry array. The plain withRightHandSide would fall to its default of zero slopes rather than run the typed program.

For the typed equation I pass row.own to the overload that takes a TypedEquation pointer, so the explanation runs the same program as the run. It is then the next row's ordinate to the last bit. The first line becomes "y' = " plus the typed text. A typed formula can also give a NaN slope, for example a root of a negative number. That is not growth past the range of numbers, so the overflow wording would be wrong. For own equations only, a non-finite k1 to k4 gets "%1 has no value at x = %2, so the run stops here." and returns at once. A non-finite y(x + h) still takes the existing overflow branch. This matches the window's new NoSlope message.

For the last row, the passes stop at floor(n). So (x2 − x1)/h can come out just under a whole number and drop the final step. A row is the last of a whole run when pass + 1 > n. There I append a line that shows n with shortest, so the reader sees digits like 3.99… rather than a rounded 4, and the last pass number. I build it as a QStringList that is empty when there is nothing to say. Appending it then adds no stray newline, and both the no-equation sentence and the full stage text can share it. A run that stops early, whether from overflow or a missing slope, returns before the append. The note is probably only reached by runs that went the whole way, but the overflow branch needs a check that it really returns.

The shortest helper comes from the message-numbers header, which this file must now include. The new sentences need translator comments and entries in the catalogues. The Japanese one should be added, and German falls back to English.

Tests should pin down the run from 0 to 0.2. Row i = 4 alone ends with "Last row of this run: n = (x2 − x1)/h = 4, so the passes are i = 0 … 4.", both with and without an equation, in each locale. Separate cases should cover a typed equation: its "y' = …" first line, stages that match the run, and the no-value sentence on the row where a slope is NaN.